The graph entry points zggrini, zggrrin, zggrset, zggrplt and zggrags are declared with no description. Only the overview of the call sequence and zggrend are documented. A caller cannot tell from the declarations what each step expects, which codes it returns, or what becomes of *ppGraph when something fails. Each entry should state its job, its preconditions and every return code. The header should also say that a failure releases the record when its options carry render::kReleaseOnFailure. Without this, callers have to read the implementation to handle errors and ownership correctly.

Today the header explains the order of calls: zggrini, then per template zggrrin, filling the record, zggrset and zggrplt, then zggrags, and zggrend at the end. It says every call takes the address of the caller's record pointer and returns 0, a negative code or the bytes of a refused allocation. Beyond that, only zggrend has its own comment, so the specific codes (-11, -10, -99, kGraphSkipTemplate) and who owns the record after a failure are left to guesswork. The neighbouring headers for the value store and the internal steps are getting the same kind of per-function contracts, so this one should match.

I keep the contracts next to the declarations rather than expanding the overview, because that is where a caller looks when handling one entry's result. The overview gains only the general rule: a failure releases the record when its options carry render::kReleaseOnFailure. The points most worth stating are these. zggrini gives -11 without ppGraph and -10 when no pool can be made. When its record or state is refused, a record it made itself is released and *ppGraph cleared. zggrrin gives kGraphSkipTemplate for a later "DOCUMENT" template and -11 for an index out of range. zggrset treats a request without a y variable as not drawn. In zggrplt, a heading that cannot be drawn fails only a strict record. zggrags returns 0 even without a record. I take all of these from the entry implementations and need to check each wording against them again, since a wrong contract is worse than none.

Behaviour does not change, so nothing else needs to be edited. Tests should still pin the documented codes. zggrini with a null ppGraph should return -11. zggrrin with an out-of-range template index should return -11. zggrags on a null record should return 0. After a refused allocation in zggrini, with the record made there, *ppGraph should come back null.